Two statements in the test that checks a Ctrl+C at the end of a card recording exits with status zero run past the project's line-length limit. One is the failure message for non-zero status. The other is the closing figures printout. They should be wrapped so the file passes the formatter check, with no change in what the test does or prints.

The test InterruptedRatemon.EveryCtrlCEndOfACardRecordingExitsZero has two overlong statements. One is the ADD_FAILURE stream that reports the round, the WEXITSTATUS value and the last line. The other is the std::printf that reports how many rounds crashed or failed in other ways. Both lines are wider than the column limit the rest of the file seems to follow, so a formatter check would probably flag them.

I break each statement at the point the formatter would choose. The streamed `last` goes onto a continuation line lined up under the first `<<`. The final `failed` argument goes under the opening argument of printf. I could rename variables or split the message strings instead, but that would change output or names for no gain. A whitespace-only wrap keeps the format string, the streamed text and the control flow exactly as they are. No new test is needed. The existing test should still behave the same, and the formatter should report this file as clean.